When an old file replaced by a rewrite is settled, its hidden name is found again from the path the kernel reports for its descriptor, then reopened by that path. That path can lead somewhere else or nowhere when the settling thread sees a different filesystem view than the one the rewrite used, for example another mount namespace or root. The name then stays behind, or the wrong folder is searched. Settling should remove the hidden name from the folder the rewrite actually used. A name that is already gone should count as removed, not as a failure.

Today `retirerNom(fd)` reads `cheminDe(fd)`, which is the kernel's path for the held descriptor. A " (deleted)" suffix means no name is left. Otherwise it splits the path at the last slash, opens the parent with O_PATH | O_DIRECTORY, and compares the entry's dev/ino with the open file before calling `unlinkat`. Everything depends on that textual path. It is printed relative to the reader's root and mounts, and it is resolved again by path later, possibly from the quarantine thread. If the thread's mount namespace or root differs from the one the rewrite ran in, the directory path may not exist or may be a different directory. Even with the dev/ino check in place, we fail to remove the name, or we remove it only by luck. A missing entry also makes `fstatat` fail, and that is reported as a failure, so the old file is "laissé" even though there is nothing left to clean up.

The reliable anchor is the folder descriptor the rewrite already holds, together with the hidden temporary name. In `laisserAncien` I duplicate `pret.lieu.dossier` with F_DUPFD_CLOEXEC and hand it to `Quarantaine::garder` along with `pret.nomTemporaire`. `Tenu` gains `dossier` and `nom`. `regler` passes `tenu.dossier.get()` and `tenu.nom` to `retirerNom`. A directory descriptor resolves names in the directory it was opened on, whatever namespace the thread is in later. I prefer that to trying to make the /proc path more robust.

I keep the /proc lookup as a fallback whenever the folder descriptor is invalid (negative). This happens if the dup fails, and it also happens in callers that have no folder to give, such as the test helper that now passes an empty `Descripteur()` and an empty string. So `retirerNom(fd, dossier, nom)` fills a local `trouve` and `base` from the path only in that case and then shares the rest. I also reorder the checks. `fstat` of the held fd goes first. A failing `fstatat` with ENOENT now returns true, because the name is already gone. A dev/ino mismatch still returns true without unlinking, since another file has taken the name. `unlinkat` still tolerates ENOENT.

Each held file now costs two descriptors instead of one. The capacity in `Quarantaine::globale()` must shrink accordingly, so the divisor on what lies beyond the 512 reserve changes from 2 to 4. The clamp to 16..65536 stays. The header comment on the constructor and the one in `globale()` need to say two descriptors each. A descriptor that fails to dup costs one descriptor, not two, so the estimate is slightly conservative, which is fine.

Edge cases: a folder renamed while we hold it is handled better than before, because the descriptor follows it. If the name was replaced by another file, the dev/ino check still protects that file. The fork path (`reglerSansFil`) receives the same `Tenu`, so it benefits too, though how the folder descriptor behaves across fork probably deserves a look. The other callers of `garder` still need checking to make sure they all pass the new arguments sensibly.

Tests should cover these cases. A held file whose /proc path no longer resolves (simulated by renaming the parent directory) has its hidden name removed when a folder descriptor is given. The fallback with an invalid folder still removes the name. A name already unlinked is reported as settled rather than left. A name now pointing to a different inode is not unlinked.